The console command file keeps its own private copy of the stat-based file-size helper, and the progress line keeps an identical one under another name. The two can drift apart. There should be a single shared way to ask a file's length, used by both places.

Today this command file defines FileBytes in its anonymous namespace, calling ::stat and returning the size when stat succeeds and st_size is positive, otherwise 0. The progress-line implementation has the same body as CurrentSize. Two copies of the same logic means a fix to one can miss the other. The progress line already watches output files and owns the stat include, so I'll make its helper public there as FileBytes, declared in ProgressLine.h with a comment saying it returns 0 when there is no file. Here I drop the local definition and the sys/stat.h include and include ProgressLine.h instead. Callers here probably use FileBytes in ExpectedOutputBytes; with the same name and signature they need no edits.

The behaviour must stay identical: a missing file and an empty file both give 0. A test should pin that down, along with a nonzero size for a real file. The test support files get a similar treatment for CellAt, which is made public and reused.